Our modal dialogs are placed inconsistently. Some are centred by hand-written code, some are not centred at all, and the print preview opens maximized its own way. I want every modal form to open centred on the screen in the same way, so users find dialogs where they expect them.

Right now Form23::MostraModale calls adjustSize and then moves itself by hand. It takes the primary screen's availableGeometry center minus its own rect center. The same pair of steps lives in a local alCentro helper used by Form21 and Form22. Meanwhile frmStatistiche and Form14 just call exec without any placement. The cause is duplication. Each form re-implements the centring, or forgets to. I'll move it into one shared helper, CentraSulloSchermo, in app/core/posizione_finestra.h, and call it before exec in every MostraModale. That is better than copying alCentro into more files.

In this file that means swapping the two-line block for the helper call, and dropping the QScreen include once it's unused. The helper needs to keep the adjustSize step, so the size is final before centring. It also has to cope with primaryScreen returning null, as the current code does. Form21 and Form22 lose alCentro. frmPrintView gets a matching maximize helper, ApriMassimizzata. A test should check that a shown dialog's centre matches the available-geometry centre.